The bare benchmark loops that stand beside the rights page do less work than the product does. The page locks each row before its first statement, and the bare loops skip that step, so the comparison is unfair. The bare side should do the same row locking so its timings measure equal work.

The header currently declares BareMaskUpdate, a prepared UPDATE of UPR_MASK, and the bare loops use it with execute_immediate GRANTs. The rights page, though, runs "select UPR_MASK from USER_PRIV where UPR_ID = ? with lock" before a row's first statement, and the bare side has nothing like that. I want a second small prepared-statement class declared next to BareMaskUpdate with the same shape: it holds a connection reference, the statement handle, input and output XSQLDAs, and storage for the id, the mask and two indicators. Its run(id) executes, fetches to the end and returns the mask, or -1 when no row comes back. Preparing once and reusing the statement keeps it in line with how the mask update is done.

The implementation file needs the constructor, the destructor (drop the statement, free both XSQLDAs) and run, which closes the cursor after each use. In the profile-copy bench the lock goes only before a row's first GRANT, which is when mask still equals page[i].mask. In the tick bench it goes before every tick. Both benches should throw when the returned mask differs from the expected one, so a missing or changed row makes the run fail.